Peer values that reach the log, such as a refused order's serial or an unknown cloud method, are escaped and cut at each place they are logged. Any place that forgets this lets a value forge log lines or drive the terminal. I want every line escaped and cut once, when it is written, so that no single call site can miss it. The message-handler tests should still prove that these lines stay on one line and stay short.

The two message-handler tests capture the raw text passed to the Qt message handler, in g_all and g_debug. They expect that text to be escaped and short already. For example, the unknown-method line must start with a literal backslash-r backslash-n and be under 1000 characters. That holds only because outsideValue escapes each value where it is logged. I am moving escaping into the log handler itself, and outsideValue will only cut. After that, the captured message holds a real CR/LF and the 100000 'm's cut only to outsideValue's length, so these checks would test the wrong thing.

I could install the real handler and read the log file back, but that pulls file setup and timestamps into a handler test. Instead I expose the handler's per-line transform as vyrnos::logLine in logging.h and apply it to the captured message. The test then checks exactly what the handler would write. The expectations stay the same: "refused" is present, there is no '\n', the line is under 1000 characters, and the escaped "Method" prefix remains. Only their subject changes. The logging tests need matching updates: outsideValue now keeps control characters, and forged-line cases are checked after the handler.